Pacemaker spike counting is only exercised with 1000 Hz recordings and a single large, one-millisecond spike. Real devices record at lower rates, with smaller spikes, and some pacemakers leave a unipolar spike with a decaying tail. I want the typing tests to show that paced beats are counted exactly once per beat, and unpaced recordings give zero, across those variants, so regressions in spike detection show up.

Today the generator adds a fixed 3000 µV whenever t falls in the one-millisecond window starting 4 ms before QRS onset. At 1000 Hz that hits one sample. At 500 Hz, with 2 ms spacing, whether any sample lands in it depends on alignment, so a spike could silently vanish. The test can't vary amplitude or shape either. I'll make the spike sample-based: round QRS onset minus 4 ms to a sample index, add `SpikeUv` on exactly that sample, and, when `SpikeDecays` is set, add an exponential tail with a 3 ms time constant over the following 15 ms. Both scale with `o.Rate`, so the spike is a single sample high at any rate. The Options struct gains those two fields, probably defaulting to 3000 and false so existing callers behave as before. At 1000 Hz the old time window and the new rounded index should pick the same sample, but I still need to check that.

The test then loops over three cases: 1000 Hz at 3000 µV, 500 Hz at 800 µV, and 500 Hz at 3000 µV decaying. Each one expects four spikes for beats {1, 2, 3, 5} and zero with no paced beats, so the decaying tail must not be counted twice. The failure messages report rate and amplitude. If `CountPacemakerSpikes` misses the small or lower-rate spikes, or double-counts the tail, it will need adjusting too.